The command line's history should read as a faithful transcript of the session, but today it does not reliably do so. Each prompt the operator answers should appear once, as it read when answered, followed by the answer: typed text after it, nothing extra for a click or a bare Enter. Some cases need explicit handling. A program that asks the same prompt twice gets two lines. Text a program adds to a prompt after it was answered should follow the answer on that line. A message nobody answers should still get its own line. Without this, users cannot see what they entered.

The drawing keeps its current prompt in `prompt` and its past lines in `history`, and `AddHistory` both stores a line and mirrors it into the command-line widget when the drawing is active. History only ever grows by whole lines, so nothing can be tacked onto a line already written. That matters when a program calls `CadCmdPromptAdd` after `CadCmdUserInput` has returned: the prompt's line is already in the transcript. I probably need to look at where prompts and answers are written to history today. The shape I want is one line per prompt, written when it is answered or replaced, with the answer on the same line.

To know what to do with a prompt, I need to know whether it already has its line. I'll add `promptLogged` to `CadDrawing` for that. When an input answers the prompt, I log "prompt answer" (or just the prompt for a click or an empty Enter) and set the flag. A fresh `CadCmdPrompt` clears it, even when its text matches the previous one, so the same question asked again gets its own line. When a new prompt replaces one whose flag is still false, the old one is written as-is, which covers a message such as "No DEM loaded" that nobody answers. An empty prompt should produce no line. Otherwise the trailing `CadCmdPrompt(d, "", "")` that clears the command line would leave a blank entry.

For `CadCmdPromptAdd` on a prompt that is already logged, I'll add `AppendToHistory`, which extends the newest line instead of adding one. It returns early for empty text or an empty history. It updates `history.back()` and, for the active drawing, inserts at the end of the widget's document through a `QTextCursor` moved to `End`. I do this rather than rewriting the whole widget, and it keeps the widget and the stored history in step. If the prompt is not yet logged, the added text only changes the live prompt and ends up in its line later.

The built-in commands must follow the same path. The `LINE` command fed typed coordinates, a click, more typing and a bare Enter should give "Specify first point: 0,0", then the click-answered "Specify next point or [Undo]:" with nothing after it. The zoom command answered by the option "E" must put the E after its prompt, while the same zoom answered by two picked corners should show the corner prompts bare. The command echo "Command: LINE" stays its own line.

The test drives the typed answers through real key events on the window via `CadScriptPushCall`, so typed answers go through the same route as an operator's. It compares the whole transcript, oldest first, for the built-ins. It then registers a program command, `AskTwice`, that asks the same prompt twice, adds " (taken)" after the second answer, shows an unanswered message and clears the prompt. The test checks only the lines that command adds: the repeated prompt twice, the appended text following the answer, and the message on its own line.